When the fax service's spool is locked by another program for longer than the wait allows, the fax client currently marks the outgoing fax as failed and reports it. That holder is transient, so the fax should be left queued and submitted again on the next tick.

In TFaxClientRoad::Process, a submission that throws is examined in the catch block. If the disk lacks space, the exception is rethrown so the entry is retried later. Otherwise the entry moves to TOutgoingState::Report with Successful false and ErrorCode -1, which permanently fails the fax. The spool lock now waits only up to a limit and then raises EFaxServiceError with code Busy, and nothing is queued when that happens. Treating that as a document failure would be wrong. The condition belongs to the service's storage, not to the fax.

I add a second rethrow next to the EnoughSpace check. It uses a dynamic_cast on the caught exception to EFaxServiceError and checks that Code() is Busy. Other codes, such as Io, keep going to the report path. This requires including platform/IFaxService.h. A test should confirm that a Busy error leaves the entry unreported and that it is retried, while a non-Busy service error is still reported as failed.